Each roster screen test file (class students, parents, teachers, binding state) defines its own file-local constant called `kPath` for the endpoint it stubs. The shared name says nothing about which endpoint is meant, so a failing assertion on `http->bodies(kPath)` gives no hint of the request involved. The identical names can also clash if these files are ever compiled together or merged. Each file should name its endpoint constant after the screen it tests. Test behaviour must stay exactly the same, and the code should stay within the project's usual formatting.

In the class students test, `kPath` holds "/v2/GetStudentsByClass". It is used to seed `answers`, to `http->hold` the request and to read `http->bodies` back. The parents, teachers and binding state tests follow the same pattern, each with its own `kPath` inside an unnamed namespace. Each definition is valid on its own. But the name carries no meaning, and the four files define the same identifier at the same scope. If the test sources are ever combined into one translation unit, which is probably how a unity-style build would treat them, those unnamed namespaces merge and the definitions collide. That can happen even where two of them hold the same string: parents and binding state both point at "/v2/get_guardian_info".

The code suggests two other fixes, and I am taking neither. The first is to hoist the paths into the shared `RosterFixture` header. That would couple the files, and the duplicated guardian endpoint would tempt me to make two screens share one constant, so a change meant for one screen could silently move the other. The second is to wrap each file in its own named namespace. That adds structure just to preserve a poor name. Renaming per file fixes both the clash and the readability with the smallest footprint: `kClassStudentsPath`, `kParentsPath`, `kTeachersPath` and `kBindingStatePath`.

Every use in each file has to follow the rename: the seeding of `answers`, `http->hold`, `http->bodies` and `http->count`. That includes the uses inside loops and switch cases in the teachers test. The longer names push a few statements past the line width. Those need rewrapping, such as the `studentsOf(101, ...)` assignment here and the `ZeroNullList` case in the teachers test. The values of the strings themselves must not change, since the fake HTTP layer matches on them. Each file's `using` declarations and helpers stay as they are.

This is purely a naming change, so no new test is called for. The existing suites are the check. Request counts, request bodies, HUD presence and row contents should all come out the same as before. If any assertion changes outcome, I have missed a use or altered a string. I also want to confirm that nothing else in these files still refers to the old name, because a leftover `kPath` would quietly stop compiling once every file has dropped it.